Menu commands that act on a text field, such as Undo, Cut, Copy, Paste, Clear and Select All, go to whichever pane holds keyboard focus, even when that pane's window is not the front application window. They should reach a focused field only in the front window, so a field the user isn't looking at never changes.

Today both the menu dispatch path (OfferToPane) and the enabling cycle (RunEnablingCycle) ask ActivePane() for the focused pane and use it unconditionally. Focus is tracked independently of window order, so if a window behind the front one still holds a focused pane, menu items get enabled for it and the command edits that hidden field. What I need is a single query that returns the focused pane only when its control belongs to FrontApplicationWindow(), and null otherwise. I'll put it next to FrontApplicationWindow and compare the pane's Control()->control.window against &front->header.

Edge cases are: no active pane, a pane without a control (which must not be dereferenced), and no application window open (front is null). All of these return null. Both callers have to switch to it together so enabling and dispatch agree; otherwise an item could show as enabled but do nothing, or the reverse. A test should focus a field in a back window and check that Cut is disabled and not delivered. It should also check that a front-window field still gets the command.